The recover-command tests are harder to read than they should be. The rejected-confirmation loop includes an empty NUBRIK_FORCE value that probably adds nothing beyond the unset case. The transaction-error table has an entry whose purpose, a lock failure with no errno being reported as busy, is not explained.

RequiresRootAndTheExactConfirmation first checks that a non-root caller gets exit code 3 and "error: --recover requires root". It then loops over NUBRIK_FORCE values that must not count as confirmation: unset (nullptr), "yes", "YES " and "". Each run clears the harness environment and sets the variable only when the value is non-null. The empty string probably exercises the same path as the unset case, since neither is the exact confirmation. I still need to check how the command and the harness treat an empty value before I drop it. If it really is distinct, it deserves its own named case, not a quiet spot in this loop. The lowercase and trailing-space variants remain, and they are what pin down the "exact" part.

In ReportsEachResultAndEveryTransactionErrorAsBusy, the entry with an empty result and the busy message is easy to misread. I want a short comment saying that a lock failure naming no errno is also reported as busy. Neither edit changes any expected output.